In the monitor panel, clicking one view button after another can move the view bar. The new view is taller or shorter than the old one, so the buttons shift and the next click can miss. The bar should stay at the same place in the panel whatever view is showing. The meters must keep polling when the view changes.

The monitor view test clicks through views 1, 2, 3 and 0. After each click it checks that `currentViewName()` matches and that only the current view's button is disabled. It never checks where the buttons are. The bar moves because the panel's layout resizes to each view's height, which probably carries the buttons up or down. The panel's layout code still needs a look to see whether the bar sits below the view area or whether the layout recentres. Whatever fix goes there, the test has to pin the behaviour down, so I am widening the existing test and renaming it to say so.

Before any click I record the position of `viewButton(0)` mapped into the panel. After each click I call `QApplication::processEvents()` so that pending layout requests settle. Then I compare the position again and tag any failure with the view index. This needs the `QApplication` include. I compare button 0 even when it is the current, disabled button, because a disabled button still has a position. Mapping into the panel, not to global coordinates, keeps the check independent of where the window is.